With a power-on delay, a host that opens the simulator's port and closes it before power-on finishes never receives the power-on messages (mdgExitedModeInit, mdgEnteredModeIdle). When it reconnects, the device should power on again so that the host sees those frames.

Today, when the host goes away, updateConnection only clears connected, the tx queue and txBlocked. If that happens while the device is still in modeInit, the pending power-on sequence runs or its output is cleared with the queue, and nobody receives it. A reconnecting host then finds a device that already looks powered on. The fix is to handle disconnection during modeInit specially. I call simPowerOff and reset host.everConnected, so the next connection counts as a first one and starts power-on afresh. I prefer this to buffering the frames across the disconnect, because the existing "finds the device as it left it" rule should only apply once the device has actually powered on. Disconnects after modeInit keep their current behaviour.

The test starts with --power-on-delay 300. It opens the port, checks that nothing arrives within 100 ms, and closes. It then waits 400 ms, past the original delay, reopens, and expects exactly the frames "0a" and "0b". Without the fix, those two frames would have been lost.